The checks on our shipped PDFs treat copied text loosely. They assume the lam-alef ligature comes out of pdftotext as nothing, so both sides throw those two letters away. That hides any word that really loses its letters. Nothing checks that a document reads back whole, either: a word can go missing, or a line at the foot of a page can turn up again on the next, and no test fails. I want the extracted text compared letter for letter after NFKC, lam-alef and "الله" included. Each shipped document should read back word for word against the text written for it, with every word appearing as often as it was written.

The helper that normalizes extracted and expected text applies NFKC and drops format and non-spacing marks. It then replaces every lam followed by an alef (plain or with hamza or madda) with a blank. The header comment explains why: the font drew lam-alef with a glyph that maps to no text, so the extracted word lacked those letters. Dropping them on both sides keeps the comparison honest about the rest. Now that the extraction yields the presentation-form ligatures, which NFKC folds back into letters, the workaround only weakens every comparison built on the normalized text. So I remove it and reword the header. The ligatures, "الله" among them, now compare after NFKC, letter for letter. What `comparable` still drops is only the direction marks, the vowel marks and the blanks and punctuation whose place moves around numbers.

Missing and duplicated text is a different question. The existing helpers check whether a phrase appears somewhere, and that cannot tell whether a word is there once or twice. What I need is a multiset of words. Each word of the written text should occur in the extraction exactly as often, so I count both sides in a `std::map` and report each word whose count differs.

Splitting into words takes care. pdftotext finds blanks from glyph gaps, and it drops the blank between a number and the word beside it in right-to-left lines. I therefore cut a word wherever the kind of character changes between digit, Arabic and other, as well as at anything that is not a letter or number. A number and its neighbouring Arabic or Latin word then count as separate words, however the blank came out. One consequence is that "12.5" becomes two words, because the point breaks the run. That is fine for counting, but a caller that needs decimals whole has to tokenize on blanks itself. The print test that reads `pdftotext -layout` output does exactly that, reinserting the blank after a number before an Arabic letter. It also reuses the word splitter for its names and relations.

The verses page in iat.pdf carries a text layer for the verse face that is not meant to be read back. That document cannot insist that the extraction holds no unexpected words. So the comparison takes a flag that lets extra words through while still requiring every expected word at its exact count. Without the flag, any extracted word that was never written is a fault too. Expected text with no words at all fails outright, so an empty or misread reference file cannot pass silently. The failure message counts the differing words and lists at most the first 40, because a broken font could otherwise print thousands.

Other code needs a look before this lands. Any assertion that leaned on lam-alef being dropped, through `comparable` or `extractsAs`, now compares the full words and may need its expectation fixed. The document generator has to keep headings with what follows them, so that page breaks neither split nor repeat lines, and its own Arabic text should be checked, for example the tanwin in "شيئًا".

The new document test should walk every shipped PDF and load its written .txt. It should require a reasonable number of words, more than 20, so a truncated reference is caught, and then assert word-for-word equality, allowing extra words only for iat.pdf. Alongside it, the direct-print test should confirm that each heir's number, name, relation and amount land together on one printed line.